When an HTML song is opened, the title line showing the file's path is put in front of everything, including a leading <!DOCTYPE ...> declaration. Putting text before the declaration switches the browser into quirks mode, so a song written for standards mode renders differently when it is opened than it does on its own. The start page has the same problem at start-up. The title line should go after any leading document type declaration instead. Saving must still give back exactly the original bytes, and moved chords must still land where they belong.

Right now BuildSongPage and BuildStartPage build the page as the title line followed by the bytes. For text songs the header and footer are added around the bytes. StripAddedText assumes the title line sits at offset 0 and takes it off from there. I want a place where the title line goes. It should be 0 by default and stay 0 for text songs. For HTML it is the position just past a leading "<!DOCTYPE" (any case, after optional white space) and the ">" that closes it. I record that position in AddedText as titleAt, so that stripping finds the title line again and doesn't have to search for it.

The detection should be strict. If there is no closing ">", or text comes before the declaration (a comment, a BOM, any other character), or the spelling is wrong like "<!DOCTYP", the place falls back to 0 and behaviour stays as it is today. NormalizeMaj7 replaces "Maj7" with "maj7" in place, so titleAt still holds after normalisation. Once the title line is no longer at the front, StartsWith gets called at offsets other than 0. It needs a guard so that `from` can't be larger than the text size. I also need SavedOffsetOf, which maps a position in the working text to the matching offset in the stripped result. A position before titleAt no longer shifts by the title length.

The tests should fix the exact titleAt for the cases above, including leading "\r\n\t" white space and a long PUBLIC declaration. They should check that the page text equals the prefix, then the title, then the rest. They should check that stripping gives back the bytes. Finally, opening, transposing and stripping should match transposing the raw bytes with HTML mode on, for the song.